When a book update is superseded by a later one and its parsed tree is dropped, the reader can stay stuck on its loading notice. If the later book is already open, it waits on the dropped work, which never reports that it ended. Dropping stale updates should not leave the reader hanging. The convert-finished log should also pass the book info as its own argument rather than building one joined string.

In _updateBookInfo, when a later book update has arrived first, the code logs that it dropped the tree for nameOf(bookInfo), releases bookData with _release, and returns false. That early return skips whatever normally tells the view that this piece of loading work is over. The later book may already be open with its loading notice counting on this one, so the notice never clears. The fix is to call _loadingWorkEnded() on this path before co_return false, so the drop path balances the work count the same way the normal path probably does. I still need to check that this work was counted as started, so the counter cannot go negative. I should also look for other early returns in the coroutine that have the same gap.

Separately, convertBookFinished currently concatenates the prefix with the JSON or "null" into one string. I'll pass them to Console::log as two arguments instead; the output should stay the same.

A test should open a book, push two updates so the first gets superseded, and check that the loading notice ends.